The category maker's tests take longer and read more heavily than they need to. Several rows each run a full make over a folder of generated pictures just to check one more detail that another run could check as well. Some rows repeat what other rows already cover, and some helpers and comments say more than they need to. I want the suite trimmed and tightened so that every behaviour it pins today is still pinned, with fewer makes run and shorter, clearer comments.

Each data row in these tests builds a source folder of 50 to 60 pictures and runs CategoryMaker::make over it, so the row count drives the suite's cost. Several rows overlap. The "exists" row checks the Exists outcome and the "exists already" wording. The "name taken" row of cancel already ends in Exists, and windowMakesCategories already expects "exists already", so I can drop that row. In fileNames_data, ".JPG" and "PNG alone" look covered enough: "PNG last" shows a mixed-case extension being picked, and "no such name" covers the empty case. A single png probably still resolves through the same path, but that is worth a quick look before I let it go.

squareAndTurned runs three times, once each for a JPEG, a PNG and a TIFF, and each run makes a whole category. All three can go into one source folder. I write still00.jpg, still01.png and still02.tif, each with the red left and blue right halves, and remove the matching .jpg that writePictures made. I give the JPEG the quarter turn, make once, and check img000 to img002. This depends on the maker numbering the output in name order, which the existing "img049" checks already assume. The turned image is read down a column and the others across a row, at positions 60 and 450 as before. Removing the same-stem .jpg keeps the count at 50, so every picture is still used.

The big.bmp oversize case sits in "spread evenly", which already carries the damaged JPEG, the pipe and the oversized huge.jpg. That forces one combined "(2)" line. If I move big.bmp into "camera names, any case", the spread row drops to 63 files and can state a plain "50 megapixels (1): huge.jpg" line. The camera row then has 49 IMG_00 files, the PNG and the BMP, and it still lands on exactly "50 pictures" because the BMP is refused with its "a BMP file is decoded whole" reason. That checks both reasons and the camera naming without an extra row, and the expected titles for the camera row stay the same.

In cancel, a cancelled flag paired with a fixed other list says the same thing twice. A single taken list, empty for a real cancel, is enough. Stopping happens only when nothing is taken. Each progress call recreates the taken names, the expected outcome is Cancelled or Exists depending on whether the list is empty, and the folder must end up holding exactly that list. The other maker's ".new-category-Other1" must survive along with "Trip".

The backdate helper is now used by only one row, so I inline it there. I take the time an hour back once and loop over the stale folder and its "-replaced" link. On the link, utimes follows to the source, which is fine because only the age matters. I use qPrintable for the path to match the mkfifo call, although QFile::encodeName would be stricter for odd names and temporary paths are plain ASCII. I also shorten the comments: the link-replacing row, the squareAndTurned description, the cancel description, and the windowMakesCategories summary, moving the "under the real dialog" note onto the "Few" round it concerns.

Finally, I need to confirm that each trimmed claim still holds. The spread row must list the damaged file, the huge JPEG, the pipe and "Left out: 10 more". The camera row must read 50 pictures and the BMP reason. squareAndTurned must turn only the JPEG, cropping the left edge on all three. Cancel must leave nothing behind after a true cancel, and only the other maker's names when the name is taken.